The QML tests cannot check on-screen layout, for example whether text stays inside its container, and they cannot set the Wi-Fi SSID and password texts. Tests need both so they can show that long Wi-Fi values do not break the screens.

Right now `QuickTestSetup::applicationAvailable` calls `registerVeskoQmlTypes` and registers one test-only singleton, `QmlLinkHelper`, as "LinkTest" under the "VeskoTest" 1.0 module. Nothing there lets a test measure item geometry. On the `Vesko` side, `ssidWifi`, `passWifi`, `pdmSsidWifi` and `pdmPassWifi` are read-only, so a test cannot put a long value into them. I'll add a `LayoutCheck` helper and register it as a second singleton next to LinkTest, using the same kind of factory lambda. That keeps every test helper in one module and one place. I could set a context property in `qmlEngineAvailable` instead, but that would split the pattern. I also need to include its header.

The Wi-Fi properties get WRITE setters through `VESKO_SETTER` that notify on `configChangedSignal`. These setters change memory only, since `saveNewWifiData` still stores a pair. A test should set a very long SSID and password and then assert through the layout helper that the text stays within its parent's bounds. It should also confirm that bindings refresh when the value is set.